Several test files each carry their own identical copy of a helper that spins the event loop until a condition holds or the hang guard expires. The duplicates can drift apart. One shared definition is wanted, so every test waits the same way under the same hang limit.

Right now this test file defines a local ProcessUntil template in its anonymous namespace. It builds a QDeadlineTimer from testsupport::HangGuardMs, and it calls QCoreApplication::processEvents with AllEvents and 20 ms slices until Done() holds or the guard expires. Then it returns Done(). The same body is copied into other test files, including one where it is a static member of a fixture class. Any fix to the loop would have to be made in every copy. I will move it into a shared header under tests/support beside HangGuard, put it in the testsupport namespace, and have each file pull it in with a using-declaration. That leaves the call sites untouched.

Behaviour must not change. The header has to keep the 20 ms slice, the AllEvents flag and the final Done() recheck. It should include HangGuard itself, so this file can swap its include for the new one. This file still includes SysWindowTestSupport.h, whose contents need a look, so it probably does not depend on QDeadlineTimer arriving through HangGuard. Callers without a helper of their own, like the qWaitForWindowActive and qWaitForWindowExposed calls, could pass HangGuardMs explicitly so all waits share one limit. The existing tests that call ProcessUntil should pass unchanged, and no new test is needed.